API keys passed to the CLI through any subcommand's key option can end up printed verbatim on the terminal, whether by log records, error messages or a client echoing a request. Once options are parsed, no supplied key should ever appear in the CLI's output, whichever code path prints it.

Right now main parses options into several option structs (gemini, images, batch, admin, chat's call, models), and each struct's api_key is an optional string. After parsing, the code goes straight into the try block that sets up logging and the catalogue, and nothing stops a key from being written out. Scrubbing each print site by hand doesn't scale, because any log line or exception text could carry a key. So I want one guard object, built right after parsing, that lives for the rest of main and masks every known secret. I collect whichever api_key options are set, skip the unset optionals, and pass them to run_secrets. That function probably also gathers keys from the environment, which still needs a check.

The service clients also take the key in their ServiceClient base constructor (TavelinaClient, CorvaneClient), so their own output can redact too. Other clients probably need the same treatment. The guard has to exist before log_records_to runs, so that log setup is covered as well. A test should give a key on the command line, force an error path that would echo it, and assert that the key text never shows up in stdout, stderr or the log target.